When a notification is being delivered and one observer's handler unsubscribes and frees a later observer, a new observer may be created at the same address and subscribe to the same notification type. Today that newcomer receives the notification that is still in flight, because it cannot be told apart from the one it replaced. An observer that subscribes during a delivery should not receive that delivery, even if it happens to reuse a freed observer's memory. Only observers that held their subscription when the delivery began, and still hold it, should be called.

Right now `Notify` copies the observer list for the type into a snapshot, so that handlers may subscribe or unsubscribe freely while it walks. Before each call it checks `IsSubscribed(observer, notificationType)`, which searches the live list for the same pointer. That check catches the observer that was unsubscribed mid-walk. It cannot catch the case where the snapshot's pointer has been freed and a new object has taken the same address and subscribed. The pointer compares equal, so the check passes, and `OnNotification` is called on an object that was never part of this delivery.

The cause is that a raw address is the only thing recorded, and it is not a stable identity. I want every subscription to carry a number that is never reused. Each list entry becomes a small struct holding the observer pointer and a `uint64_t` taken from a counter (`FLastSubscription`) that is incremented on every new subscription. `Notify` snapshots these entries. For each entry it asks whether the live list still holds this observer with this same number. If the observer was freed and something new subscribed at its address, the numbers differ and the entry is skipped. A 64-bit counter will not wrap in any realistic run.

I considered other options. Per-observer generation counters would need cooperation from the observer interface. Weak or counted references would change ownership across the whole codebase. Keeping a per-delivery set of removed pointers would still be fooled once the removed address subscribes again. A subscription number kept inside the observable solves it locally and keeps the public methods unchanged. The searches that now compare `entry.Observer` are shared through one `Locate` helper, templated on the list so it works on both the mutable and const vectors and returns the matching iterator. `IsSubscribed`, the unsubscribe path and the new `HoldsSubscription` check all go through it. `<cstdint>` is needed for the counter type.

There are some edge cases. Subscribing an observer that is already subscribed stays a no-op, so it keeps its original number and still gets the current delivery. An observer that unsubscribes and subscribes again during a delivery now gets a fresh number and is skipped for the rest of that delivery. Before, it would have been called. I think that is the consistent rule: a subscription made after the delivery began does not receive it. An observer that subscribes for the first time mid-walk was never in the snapshot, so nothing changes there. The liveness guard that returns early if the observable itself is destroyed stays as it is. Dropping an emptied type from the map still happens on unsubscribe. If the type's list vanishes mid-walk, `HoldsSubscription` returns false and the remaining entries are skipped.

The test should reproduce reuse of an address deterministically rather than relying on the allocator. One way is to construct the replacement observer with placement new in the storage of the one that was destroyed. Then it should assert that the replacement is not notified while the other snapshot observers still are. I'd also pin down the resubscribe-during-delivery case, and check that a duplicate subscribe during delivery does not cost the observer its call.